When the show is started with a bad command line, all it does today is refuse to start. It never says which word is wrong or what it expected, so the user is left guessing. Some options also do nothing unless another option is given with them, and that is not flagged. Examples are --every, --range and --raw without --frames, and --timeline-frames without --timeline. I want every bad command line refused with a message that names the problem: an unknown option, a missing or empty value, a number out of range, a malformed list, or a needed companion option that is absent.

Right now the startup tests run a few bad word lists through the Parse helper with its second argument set to false. That probably only checks that parsing fails, so nothing pins down what the user is told. The good-path test also passes --range and --raw without --frames, which shows the parser accepts offline-only options when there is nothing for them to act on. I want the parser to fill in an error string beside its bool result and say what is wrong. It should name the option, say whether the value is missing or empty, and for a dependent option point to the one to add ("add --frames", "add --timeline"). Catching that dependency is a new rule, so the existing range case has to gain "--frames f", or it would start failing.

The cases worth covering go past the old four. There are two kinds of missing value: "--data" at the end of the line, and "--wav" after "--offline". The empty-path cases "--data" "" and "--frames" "" should not fall through as if the option were absent. Other cases are --every 0 and --max-frames 0 (both must be at least 1), an inverted range such as 20-10, an unknown option, and an --esc-at list with an empty item like "3,,4". I also want to keep one check that "-h" still sets Help, so tightening the rules does not break the help path.

For the new test I build a real argv by hand. It starts with a program name, points at writable copies of each word and ends with nullptr, and argc is the size minus one, so ParseOptions sees exactly what main would pass it. The test checks that the call returns false and that the error contains a key phrase. Matching a substring rather than the whole text lets the wording grow more helpful without breaking the test. The code that prints the error at startup probably still needs a look, to make sure the message reaches the user.